Several inquiry answer window tests (options, forward, IRS, FRA) each carry their own copy of the helpers that click a grid cell, send keys to whichever widget holds them, type into a cell and read back a cell's text. The copies have drifted, and only one of them checks that the click actually landed on the requested cell. I want one shared set of these helpers that every inquiry answer test uses, with that landing check applied in all of them.

The options answer test fixture currently defines clickCell, keyTarget, key, typeInto and shown on top of InquiryAnswerWindowFixture. clickCell activates the window, focuses grdInquiry, clicks the centre of CellRect and settles. keyTarget picks the in-place editor when it is visible and the grid otherwise. typeInto clicks and then sends each character. The forward test has the same code. IRS and FRA have their own typeInto with the key target inlined, and only the FRA version checks Col() and Row() after the click. All of these fixtures already derive from the templated InquiryAnswerWindowFixture, and every window type exposes grdInquiry. So the helpers belong in the template, using korz:: qualified names because the header has no using directive. Keeping per-test copies or pulling them out into free functions would keep the duplication or force each call to pass the window.

Here in the options test I drop the helper block along with the includes it alone needed: TInplaceEdit.h, QApplication and QTest. TNuGrid.h stays, and gtest stays. The fixture header then needs TInplaceEdit.h, TNuGrid.h and QTest. Applying the Col/Row expectation in typeInto everywhere could expose tests whose clicks land on the wrong cell. That is intended, but the options, forward and IRS tests need a run to confirm their cells really are hit. Existing tests that use typeInto and shown should keep passing without any edits.